The New Log Settings wizard changes its window title at each step. Some titles, such as "New Log Settings -- Configuring Acquisition Startup, Timing and Duration...", are too long for the window, so the window manager cuts them off. The window also should not jump in size between steps. It should stay small enough for a 1024x600 screen. Every step's caption should be readable in full at one steady window size.

Today the dialog sets a descriptive window title for each settings step. The existing test only checks the text and which of the three buttons are enabled. Nothing ties the dialog's width to the length of those captions. The window manager draws the title in roughly the dialog's bold font, next to an icon and three caption buttons, so a long step title can come out truncated. Because each step's page may have a different size hint, the window may also resize as the user clicks Next. The fix probably belongs in the dialog itself. It should get one fixed size, wide enough for the longest caption and still small enough for a small screen, rather than resizing on every page change. The dialog code still needs a look to confirm how it sizes itself now.

I want a test that pins this down. It shows the dialog, records its size, and checks that the size fits within 1024 wide and 600 minus 40 tall, leaving room for a taskbar. It then presses btnNext until that button is disabled. At every step but the last, it processes events and checks two things. The size must be unchanged. The width must be at least the bold horizontalAdvance of the title plus 4 × 24 pixels, an allowance for the icon and the three buttons. Including the window title in each failure message shows which step fails.